Today an input file can say it is of one dimension in a "Dimension" line of its header while its parameter file says another. The run then adjusts in the parameter file's dimension without a word, and the user has no way to tell why a plane network came out in 3-D, or the reverse. The parameter file should stay the authority. Where the two disagree, the run should say so plainly, naming both files and both dimensions, before any adjusting begins.

As I understand the reader, a project's dimension comes from its parameter file, with 3 as the default when neither file gives one. A "Dimension" line in the input header is probably read or skipped without ever being compared. Elsewhere the input builder is starting to write the chosen dimension into the set's .PAR file, which makes conflicting sources more likely. So I want one check at load time. When the input states a dimension and the parameter file states a different one, the reader sends a message prefixed "input:" that names the input path, its dimension, the parameter file path, and the dimension the run takes. I keep precedence with the parameter file rather than letting the input win, because the builder and the editor both treat the .PAR file as the run's settings.

The edge cases matter most. If the input has no Dimension line, or the parameter file is missing or has none, that is not a disagreement and nothing should be said. Only a value given in both files and differing counts. The test pins these rules with a small table. Neither given yields 3, silently. Input alone yields the input's 2. Parameter file alone, or both at 2, yields 2. The cases 2 against 3 and 3 against 1 run in the parameter file's dimension and produce the exact message text. Each case starts from the original input, with no bridge.PAR left over from the case before.